The data verify window's screenshot test checks which tables it offers but never checks that its widgets fit. A caption or label could be clipped at the window's size and the test would still pass. The test should fail whenever any caption in the "Tdataverify" window is cut off.

The test OpensFromTheMenuAndRunsIntoTheProgressWindow opens the verify window from the menu and asserts which table codes the list holds. QXDDTABL and QXDDFLDS must be absent and QXVTEST present. It then saves a screenshot. Nothing checks whether the labels, check boxes and group titles are clipped, so a layout regression on one backend or font setting would only show up when someone looks at the picture. The support helpers have a layout check under tests/support/layoutcheck.h that offers CutCaptions. I will include it and call it with the window and its name "Tdataverify".

I will compare the joined list against an empty string rather than asserting isEmpty(). That way a failure prints each clipped caption, one per line, which makes the message useful. The check goes just before SaveScreenshot, so it sees the same state that is captured, with the fix group still showing. Since the test is parameterised, it runs on every backend.